When the sitter's listen clip is rebuilt from a new entry, it is forced onto layer 10 and shown as hidden. It should keep its entry's own layer, and the sitter's layer should reach its children only when the sitter's layer actually changes, like other groups.

At present, RebuildSitterListen asks steps::RebuildClip to put the rebuilt clip on layer 10. It then turns priority on for the sitter, sets the sitter's layer to 10, and finally calls steps::Show on kSitterListen with 0. The forced layer is the problem: the clip should carry the layer of the entry it is built from. The sitter's layer is already set afterwards, and a group passes its layer on to its children only when that layer changes. So I pass std::nullopt for the layer, which means including optional, and I drop the extra Show call.

Edge cases: when the sitter already sits on 10, the rebuilt clip keeps its entry layer, probably 0 for this data set. When the sitter has been moved to another layer, setting it back to 10 carries 10 down to the clip and to its siblings. Switching back to the first entry should return Enter's clip exactly as Enter left it, on layer 10. Tests should cover all three cases and check that the clip stays hidden.